Two of the race test files each define their own identical local helper for pressing a key: it pushes the key event, then the character event, then runs a frame. The helper should be available once, on the headless game harness, so that tests share one definition instead of copying it.

Right now the race-drive test file and the race-end test file each have a `Press(HeadlessGame&, int)` in their anonymous namespaces. Each builds a `plat::window::Event` of kind Key with `key` set, and a Char event whose `character` is the key cast to `std::uint8_t`. It pushes both onto `game.window` and calls `game.Frames(1)`. The two copies match exactly. The harness already has `MoveTo`, `Click` and `ClickControl` as members, so keyboard input belongs there too, rather than in a shared test-only header that the code doesn't otherwise suggest.

I'll add `PressKey(int key)` to `HeadlessGame`. It does the same thing: Key event first, then Char, then one frame. I'll document it in the header next to `MoveTo`. Then I'll delete both local helpers and switch the Escape (27) and Space (32) presses to `game.PressKey`. Keeping the event order and the single frame the same matters, because the pause/resume checks read state right after the press. The cast to `uint8_t` stays the same, so codes under 256 behave as they did before. The existing tests pin the behaviour down, and no new test is needed. Any other test files that carry their own copy probably need a look as well.